A dialog built from a template is sized in dialog units scaled by its font. On a small screen or with a large scale factor, it can come out larger than the screen, so parts of it, possibly even its title bar, end up out of reach. Such a window should shrink as a whole to fit the available screen space, instead of overflowing it.

Today the dialog gets its template font and a fixed size computed with map_dialog_size from that font's base units. Nothing compares that size to any screen, so a large font or scale factor yields a window bigger than the display. The layout is derived entirely from the font's base units, so making the font smaller shrinks every control in proportion. I want a helper in the dialog-units code that lowers the point size in half-point steps until cx × cy fits a given room, and stops at a floor. It reports whether the result fits, so the caller knows when even the smallest size is too large.

The dialog builder then has to pick a screen for parentless dialogs. It prefers the one under the pointer, then any screen that fits, then the largest. The room is the available geometry minus an allowance for the frame. The window is centred, with its top-left clamped to keep the title bar reachable. A test should check three rooms: one where the 9-point font is left unchanged, one that forces a smaller font that fits, and one that cannot fit and ends at the minimum.